Test helpers are tangled together. The fake that answers document prompts lives inside a shared test header that also pulls in pictures, shells and app paths. Tests that only need scripted prompt answers cannot use it without dragging all of that in. The fake should be reusable on its own, with unchanged behaviour, so more test suites can share it.

Today this header defines FakePrompts inline, next to RecordedCommand. It implements platform::DocumentPrompts. AskYesNoCancel records the text and returns the scripted answer. AskYesNo folds anything but Yes into No. AskSavePath records "save as " plus the suggested path and returns savePath. ReportFailure only records. Because it lives here, any suite wanting it must include LayerPictures, RecordingShell, ScopedAppPaths and the document and layer types. Other helpers are being split out the same way: TempSettings is leaving its modal-host header for its own support header. So I'll move FakePrompts verbatim into its own support header and include that header here, rather than duplicating the class in each suite.

Once the class moves, this header no longer needs platform/DocumentPrompts.h or QStringList directly. The new header takes those includes. Existing tests here must still see FakePrompts unchanged, through the new include. The recorded strings, especially "save as " plus the suggested path, and the Cancel default must stay identical, or assertions on `shown` would break. A rebuild of every suite using this header would confirm nothing relied on the dropped includes arriving transitively. I'd check the new header's include guard and that it compiles standalone.